Every chat or notice line is currently shaped from its template all over again, even when the template has not changed and the line has the same shape as lines before it. On a busy channel this repeated work adds up. Lines that share a shape should reuse it. A mention must still come out bold and in its own colour, and a notice must still use its own template. A change to a template must still take effect.

Right now lineTemplate() hands back only the cached template's text, and appendFilled() gets that text with every line. So the line's shape is rebuilt from the template each time. Nothing is kept beside the text except checkedAt and the problem. I want the cache entry itself to carry the shapes built from its text. lineTemplate() will return the whole Template, and appendFilled() will take that Template by reference. The shapes go in a QHash on the Template. The key is the message's shape plus the line colour as one trailing character. Keeping a separate cache in the renderer would split ownership. Keeping the shapes on the entry ties them to the exact text, and gives the chat and notice templates their own sets for free.

When lineTemplate() reloads after templateRecheckMs, it should clear the shapes only when the text actually differs, or on the first load. It can also record whether the text holds a field's mark, using LineShapes::holdsMark, so lines from such a template go straight to HTML. Since message shapes can vary without end, I cap the cache at maxShapes, 256 per template. A test should interleave plain, mention and notice lines. It should check that each line goes in filled, that each shows its own template's text, and that the word's colour and boldness match its LineColor whatever came before.